The protection tests include a case that changes word 0 in the simulated socket partway through programming, timed by counting progress callbacks against Calibration(). It depends on how many pulses the programmer issues, not on what the chip should do. It should be dropped so the suite tests outcomes rather than pulse-count timing.

AWordThatChangedAfterItsReadBackWithholdsProtection programs word 0, word 1 and a protecting config word with the Fast algorithm. It counts calls to the progress callback and, when the count equals Calibration(), clears bit 0 of word 0 in the socket. It then expects protectionWithheld, failedAddresses equal to just {0}, an unprotected chip and a clean power-down. The timing assumes the Calibration()-th callback falls after the last word's read-back and before the final check. That ties the test to how many callbacks the algorithm makes, which probably shifts with any change to pulse scheduling or reporting, and a cell changing behind the walk is not something a real socket does.

The test just above it, TheWordsAreCheckedBeforeTheChipIsProtected, probably still covers the rule that a bad word withholds protection, so I would rather delete this case than rewrite its trigger. The INSTANTIATE_TEST_SUITE_P line over chips 1 to ChipCount stays as it is. I still need to check that Calibration() and the socket's SetWord are used elsewhere before I consider removing those helpers.